The packet capture tests under network namespaces wait for asynchronous outcomes (a queue draining to its end, a queue filling up, a warning showing up in the captured log) using their own hand-written deadline-and-sleep loops. Each loop differs slightly in sleep interval and shape, and the log checks re-count matching lines inline every time. Other test suites have the same duplication. I want these waits expressed once, through a shared bounded-wait helper for tests, and log-line counting done by the log capture itself. Test behaviour should not change, only become easier to read and keep consistent.

Today this test file waits for things in five places, each with its own loop built on `std::chrono::steady_clock::now() + kPatience` and a `sleep_for`. `FinishesWithin` drains the queue with `TryTake`, checks `Finished()`, and sleeps 2ms between tries, returning false once the deadline passes. The two tests that fill the queue spin with a 2ms sleep until `packets.Size()` reaches `packets.Capacity()`. The kernel-drop and read-error tests each define a lambda that runs `std::ranges::count_if` over `logs.Lines()` looking for a substring, then poll it with a 10ms sleep until it is non-zero. None of these loops is wrong, but they repeat the same pattern with small differences, and the log test suite has its own `Eventually` template doing the same job.

The shared piece is a test-support header, `support/eventually.h`, exposing `tallowgate::testing::Eventually` that takes a predicate and a bound and reports whether the predicate came true in time. The log tests already use a one-argument form, so the header probably keeps a default bound as well as taking an explicit one. Here I always pass `kPatience`, so every wait keeps the bound this file already uses. `FinishesWithin` becomes a direct return of `Eventually` around a lambda that drains and then asks `Finished()`, so its result and meaning stay the same. The fill-up waits discard the result, as the old loops did: the first test only needs the queue full before `capture.reset()`, and the second test checks fullness right afterwards with `EXPECT_EQ`.

For the log checks, counting lines is generic enough to belong on `CaptureLines`, so I add a `Count(needle)` that takes the capture's mutex and counts lines containing the substring. That also removes a copy of the whole line vector on every poll, and it makes reading from another thread while the capture thread logs plainly supported. The relay loop tests can use the same method in place of their own `count_if` lambdas.

One subtle point is the type. The old lambdas returned whatever `count_if` yields, a signed difference type, so `EXPECT_EQ(reports(), 1)` and `EXPECT_GE(errors(), 1)` compared signed with signed. `Count` returns `size_t`, so those literals have to become `1u` to avoid signed/unsigned comparison warnings in gtest's templates. The `reports() > 0` and `errors() > 0` predicates are fine with an unsigned count.

On edge cases: the old `FinishesWithin` never checked the predicate once more after the deadline, while the log suite's helper did a final `pred()` after its loop. Whatever the shared helper does, it can only make a late success count, never turn a pass into a failure. Its polling interval probably differs from the 2ms and 10ms sleeps here. That matters only for how quickly a test notices success, since these are bounds on a wait and not timing assertions. The drain inside the `FinishesWithin` predicate has to run on every poll, and it does, because it sits inside the lambda.

The tests themselves should still pin down the same things: capture shuts down and the queue reports finished within `kPatience`, full queues make the reader wait, kernel drops are counted and reported exactly once with the exact JSON line, and read errors are logged rate-limited. I also move the `log_capture.h` include into sorted order alongside the new include.